The saved hall of fame's merge keeps its own copy of the rule for where a score enters the top ten: first rank with a strictly lower score, ties below, rank 10 dropped. The game uses a separate copy. Both should follow one rule so they cannot drift apart.

Today this header declares PosicaoNoRecorde and InsereRecorde next to the game-over and scoring functions. The code that saves the hall does not use them. It builds its own vector of Entrada, finds the first entry with a strictly lower score, inserts there and pops the last one. It also carries a `recorde` flag so it can work out recposicao afterwards. That is the same rule written twice. Both functions only read or change a Module1, so I am moving their declarations to module1.h beside that struct. Here I am leaving a short pointer comment. The saving code can then reach them without depending on the game-rules header. Any file that relied on this header for them needs a look in case it must now include module1.h directly.

The merge can then work on a copy of the stored Module1 and call InsereRecorde with the rank PosicaoNoRecorde gives. If recposicao is reset to 0 just before the record enters, InsereRecorde sets it, and a score that makes no record leaves it at 0. Tests should pin down a tie landing below the equal score, a score under rank 10 changing nothing, and recposicao after the merge.